The executor factory still refuses SET and EXPORTCONFIG. Asking for either returns false and builds nothing. As a result the tool cannot change settings or export its configuration.

SET is wanted as a full command tree. It should own the service registration commands and a settings-backup export, all sharing one service manager, so that changing a setting can re-register or stop the service consistently and keep a backup first. EXPORTCONFIG is wanted as a plain command that takes the caller's parameters and flags.

The service-tree tests should pin down how the SET tree is wired.

At present the factory's buildTree sends CMD_SET and CMD_EXPORTCONFIG to the group of commands this build lacks, so create returns false for both. The service-tree test file covers REGISTER, DEREGISTER, START and STOP, each over a single manager that is shared within its tree. SET is the first command whose tree combines both halves: it holds a REGISTER that owns a START, and a DEREGISTER that owns a STOP. It also holds an exporter that writes the settings backup.

The factory already offers startExecutor, stopExecutor, registerExecutor and deregisterExecutor, each taking a manager. I plan a setExecutor that calls serviceManager() once and passes that single manager to all four. Building each sub-tree through create instead would give every sub-tree its own manager. The DEREGISTER inside SET has to keep the provider, so removeProvider is false.

The backup exporter goes through a shared helper, formExportConfigCommandExecutorObject. It builds one FILENAME parameter whose value is the application directory joined to a relative path, and it always marks the exporter as nested. Under SET that exporter carries backup=true and full=false, while the caller's silent flag still flows into it.

A plain EXPORTCONFIG request instead gets backup=false and full=false, keeps the caller's own parameter list, and keeps the caller's nested flag. Both commands have to come off the not-built list in the factory test, and the factory source needs the new includes.

In the service-tree test I want to check the following:
- SET with a MODE parameter builds for both the silent and non-silent cases.
- It runs three controller checks. My guess is these come from the constructors that check the controller, but I should confirm which ones they are.
- The SET carries the caller's flags, fromImport is false, and the parameter list is the very same set of nodes.
- Registration and deregistration get the caller's flags with nested false.
- The backup is nested, is not full, and has exactly one parameter equal to applicationDirPath plus "/../config/backup_cfg.dat".
- All four service executors share one manager instance, compared by pointer equality.

That last comparison is what catches a tree that accidentally builds separate managers.